The benchmark suite times wire reads of single record kinds (locomotives, accessories, routes) against the simulator, but nothing measures a whole-station backup or restore over the emulated 16 666 baud link. We want a benchmark that runs a full backup and a quick backup of a typical layout, and a quick restore of the full backup onto the unchanged station. It should report times, bytes on the wire and CPU share for each run, and how big a share of the full backup the quick one takes. That way we can tell whether quick mode actually saves wire time and whether a no-op restore truly writes nothing.

Today benchWire takes a WireRead and does everything in one place. It starts a SimProcess with the read's simArgs, runs w.read(ctx), and checks that the result is 0 and that recordsRead matches expected. It then counts the trace, compares echoes with requests, and emits figures under the prefix: the record count in w.unit, exchanges, wall, paused, the wire figures when wireFigures is set, cpu and cpu_share. It returns WireFigures holding only active time and the exchange count. All the measuring is tied to the WireRead shape, so a backup or restore, which is not a record read with an expected count, can't reuse it.

I'll split it. The measuring part becomes measureWire, which takes the prefix, the simulator arguments, the wireFigures flag and a work callback on AppContext. The callback returns an empty QString on success or the reason it failed. measureWire complains with "name: reason" and gives back nothing on failure. benchWire becomes a thin wrapper. It emits the unit/expected figure itself, since that figure belongs to a record read, and passes a lambda that turns a bad ReadOutcome or a wrong record count into the old message text. One thing moves: the record-count figure is now printed before the simulator starts rather than after the run. That is harmless, but a failed read now still leaves that line in the output.

WireFigures gains wall and bytes, because the new benchmark needs ratios between two runs: quick bytes over full bytes, and quick wall over full wall. I'd rather return those than re-parse the printed figures. Active alone isn't enough, since the share I want is of the whole elapsed time.

For the layout I'll keep one shared argument list: 50 locomotives, 200 accessories, 300 feedback contacts and 20 routes, passed as the simulator's --seed, --seed-acc, --seed-fb and --seed-routes options. I still need to check that the simulator takes exactly those flags. Each run gets its own simulator seeded the same way, so the quick backup doesn't benefit from anything the full one left behind. The restore then runs against a fresh station identical to the one the full backup came from.

The backup calls BackupStation with a folder under a QTemporaryDir, a name of "kx2_bench", and BackupOptions with quick set. Success means out.ok(). The restore calls RestoreStation with quick set on the full folder. The benchmark's point is that the restore writes nothing, so besides ok() I require the outcome text to start with "Die Zentrale entspricht". I need to confirm that this is really the message RestoreStation gives when the plan is empty. Otherwise a restore that writes data would still pass, and only the bytes figure would show it. If either backup fails I return false before the ratios, so no division by a missing value can occur. A zero full-bytes count is unlikely with 50 locomotives seeded. The temporary directory has to outlive all three runs, and it does because it lives in the benchmark function.

Finally the benchmark is registered as backup_wire with a description that warns it takes about twenty minutes. To verify, I'd check that the existing read_wire benchmarks still print the same figures and fail the same way. I'd also check that backup_wire yields a quick byte share below 1 and that the restore_quick exchanges are only reads.